The read tool's image auto-resize switch lives in a process-wide global that start-up and the settings menu set. Tests have to flip the global and reset it in TearDown, and two read tools cannot behave differently. Each read tool should carry its own auto-resize setting, still changeable live by the settings menu, and default to on.

Today readImage asks imageAutoResize(), which loads a file-scope atomic that setImageAutoResize writes. The ReadImage fixture restores it to true in TearDown, so the test depends on hidden shared state. The other tools are moving the same way: command tools bind their config into a lambda, and tool search takes its registry from the ToolContext. I will let makeReadTool take an options struct holding a shared_ptr to a const atomic<bool>. The settings menu keeps the writable side of that pointer, so a toggle still reaches every later call without rebuilding the tool. I prefer that to copying a plain bool, which would freeze the value. Storing the pointer in the ToolContext is the other option, but this is one tool's setting, so the execute lambda captures it. An empty pointer means on. I resolve the value once per call in executeRead and pass it down as a bool. That removes setImageAutoResize, so the start-up and settings code that called it probably needs updating.

For tests, the read helper builds the tool with options and calls execute through the definition. The auto-resize-off test passes its own atomic set to false, and the TearDown reset goes away. It should still pin down that the JPEG comes back byte-for-byte as base64 with its image/jpeg type. The other image tests keep checking the default, on.